A maker note counted from the file's start, whose offsets point in front of it, keeps the offset the file held it at today. This happens when a program moved the note without fixing its offsets, as in the Sony DSC-S600 block. Because the note is pinned, saving may leave space unused in front of it, and a photo saved again may not give the same bytes. Such a note should move like any other file-relative note, taking along the bytes in front of it that its entries point at. Saving twice should give identical bytes, and the saved file should stay within a predictable size.

Right now analyseMakerNote marks a file-based note as kPinned when walk.firstBefore is below zero. It reads the head bytes in front of the note, and StoredWriter writes that head just before the reserved place. The note cannot move because moveMakerNote only shifts offsets inside the note and its tail. The offsets pointing in front have nowhere to go. Pinning is what costs the space and the stability. My fix is to treat the head like the tail. The carried block becomes head, then note, then tail, all placed together. The note then sits head.size() bytes into that block, so every offset still lands on its bytes after a shift. I prefer this over pinning because it needs no reserved place and is the same whether the note moves once or twice.

For this to work, the walk has to skip any entry pointing before the bytes it is allowed to read. That is the check valuesAt < -before. Otherwise such an offset would be shifted with no bytes under it. Entries in front that are recorded lower firstBefore, and only those remain. If the head cannot be read, the analysis should return unreadable() rather than silently dropping it. moveMakerNote then has to index past the head. That affects both the bounds check on each offset field and the footer's byte-order byte. The writer places the whole block and points the entry's field at place() plus the head size. It puts the block at valuesAt minus that head, for both pinned and moved notes. The header comments need rewording to match.

The test should save every camera block twice and expect identical bytes. The first saved file should be no larger than the bare picture plus the block plus one strip. For the Sony note only, the 3826 head bytes are allowed on top, since they are carried a second time.